On pages that show a picture, I can't check what processing did without switching tabs. I'd like a control beside the zoom bar that temporarily shows the picture as it was before this page's processing, at the same zoom and scroll position, so I can compare. It should appear only on pages where such a comparison makes sense.

Right now PageWidget creates a ZoomBar for each PictureView, makes the view zoomable, and adds the bar to the side layout above the view. There is no way to see the earlier picture in place. PictureView is gaining an override mode, ShowOverride and EndOverride, which keeps the zoom and scroll, holds back incoming pictures while it is active, and restores the view's own picture afterwards. So the remaining job is a control that drives that mode. I'll put a CompareButton on the zoom bar through AddTool, because the bar already sits next to the view it belongs to, rather than adding a separate row. The button needs the binder, to fetch the "before" picture from the state, and the view.

Only some tabs have something to compare, so I gate it with PageCompares(tabSheet). That helper, together with the button and AddTool, still has to exist. A test should check that the button shows up only on comparing pages. It should also check that pressing it shows the before picture, that releasing it restores the view's own picture, and that the Final page compares at the final picture's geometry.